When the CPU benchmark window is started from a folder where it cannot or should not write, its log, result documents and their stylesheet still try to land there, so output is lost or scattered. These files should go to a usable output folder, any problem choosing it should be reported, and the window should tell the user where the files ended up. The external wave must still be found relative to where the program was launched.

Right now RunWindow builds MainWindowOptions, sets the log file name to kBenchLogFile, deletes the old log and opens the window. Every path is relative, so everything lands in the current working directory. That includes options.externalWavePath. I want a shared helper in platform/ui, ChooseWindowOutputFolder, to decide where output belongs. It returns an OutputFolder holding a path, a moved flag and an error string. It probably changes the working directory, which would break the relative wave path. So before calling it I turn externalWavePath into an absolute path with std::filesystem::absolute, using the error_code overload so a failure cannot throw. Existing users keep finding the wave where they launched the program.

The helper has to run before SetLogFileName and DeleteLog, so that the log is deleted and recreated in the chosen folder. If it reports an error, I print it to std::cerr with the KalvonaCpuBench prefix and carry on. When the folder moved, I add a note with DisplayFolder(folder.path) to the kWindowTitle window title so users know where to look. Tests should check that the wave path is resolved before the move, and that the log and documents end up in the chosen folder.